Closing a function costs more than it should. The list of kept functions no longer deduplicates its texts: it just stores them. So the hashing and two-stage prefetching done at each function's end now buy nothing, and the record should simply be added. Separately, copying the last word of each line is a hot spot, because its variable-length copy runs slowly for the short words that are typical. Per-function and per-line overhead should shrink, and the records and line-end words should stay exactly as they are.

Right now EndFunction calls G.lists.functions.Prefetch(r) early to get the hashes of the record's name, parameters and template text. Later, if TakeMachineFunction does not claim the record, it calls PrefetchTexts(hashes) and then push_back(r, hashes). All of that was there to hide cache misses on lookups in an interning hash table. The text store now only appends, with Store, and no longer keeps slots or hashes, so the prefetch dance has nothing to warm. I drop the early Prefetch call and the PrefetchTexts call, and call the plain push_back(r) when the record isn't taken. The TextHashes struct and the hashed push_back overload go away with them in the header, so no other caller must still be using them. That probably needs a project-wide search to confirm.

In FunctionLineEndDetails the word is copied with std::memcpy of a runtime length n into line_end_word. A copy of unknown length tends to become a string instruction, which is slow for short copies. Most words are at most 16 characters. For 8 to 16 I load the first 8 and the last 8 bytes and store both; they overlap when n is under 16, which is harmless. For 4 to 7 I do the same with 4-byte moves. Everything else falls back to memcpy. The guard n < line_end_word.size() still holds, so the writes stay inside the array, and the reads stay within the n source bytes.

A test should check line-end words of lengths 1, 3, 4, 7, 8, 9, 15, 16, 17 and the largest allowed length. Each should come out byte-for-byte right and terminated at n. Function records should also read back with unchanged names, parameters and template texts.